When a local class is implied into a stronger layer stack, its ancestral graph repeats referenced sites the prim index already holds. Distinct-site ordering then moves those sites to the stronger, implied position. Their opinions land at the wrong strength. They should keep their original place, matching OpenUSD.

Today `distinct_sites` walks `strength_order()` and skips a node if an already-emitted node has the same layer stack and site. So each repeated site survives at its strongest occurrence. For a plain diamond of references that is harmless, because both copies hold the same specs. But an implied local class copies its ancestral graph into a stronger layer stack. That graph includes referenced sites the index already has. Those copies sort earlier in strength order, so the referenced site gets hoisted above where OpenUSD places it.

The fix is to keep the copy that was added first, which is the lowest node index, and still emit results in strength order. A node counts as a duplicate if any node with a smaller index has the same layer stack and site. I check against the full order, not against `out`. A chain of duplicates is still handled, because the earliest copy has an index below all of them. Diamonds are unaffected. A test should build an implied class over a reference and check the resolved opinion order against OpenUSD.